Editing a single value in the quadro window's tree is disruptive. Every change to the document, even just a new amount or label, resets the whole model. The open editor closes, the selection is lost and the view jumps back to the top. That makes typing a series of figures tedious. A value edit should leave the views as they are and only refresh what is displayed. A real change to the tree's structure can still rebuild it. The window should also shut down cleanly, without the views querying a document that has already gone.

Right now the model connects to DocumentoQuadro::cambiato and always runs beginResetModel, ricostruisci and endResetModel. A reset invalidates every index, so the views drop their editors, selection and scroll position. That happens even when the change was only a value and the set of items is identical. The fix is to compare first. I compute vociInOrdine on the current quadro and check it entry by entry against nodi_, matching the count and each percorso in order. If anything differs, I fall back to the full reset. If everything matches, I emit dataChanged for the top-level rows in cime_ and, for every node with figli, for its children across all Colonne. This assumes nodi_ stays aligned index by index with vociInOrdine, which is presumably how ricostruisci builds it. I'd rather do this than emit layout changes or insert and remove rows selectively. Comparing percorsi is cheap and catches any change of shape, and keeping a single rebuild path avoids subtle bookkeeping bugs.

voce and percorso both index nodi_ with internalId without any bounds check. A stale index held by a view, for example during teardown or in the middle of a reset, could read past the end. I'll guard both against internalId at or beyond nodi_.size(). The window's destructor also needs to delete the central widget before the document member is destroyed, so the views can't ask for items afterwards.

Tests should pin three things. A value edit keeps the current index, the selection and any open persistent editor, and triggers dataChanged but not modelReset. Adding or removing an item still resets. Destroying the window doesn't crash.